A long plain text opened in a narrow editor window never finishes laying out. Many paragraphs that each wrap into many short lines make a document taller than Qt's text layout can count, and from then on the layout does not come to an end. This happens with our in-place layout and with Qt's own document layout, and jumping to the end with Ctrl+End triggers it at once. The text should instead finish laying out, with its lines made wider than the window and the cursor left where the user put it. The next document opened should go back to the window's width.

Qt's document layout keeps positions in 26.6 fixed point, so a height past INT_MAX / 64 whole pixels cannot be held, and a layout that reaches it never ends. Qt's own layout also breaks at the height of its page without end. A narrow window makes a plain text very tall. With a width of 130 pixels and 32000 paragraphs of 128 short words each, the text runs to tens of millions of pixels, and a few megabytes of text are enough. The only cure that keeps the whole text visible and editable is to lay its lines out wider than the window before the height gets there. In QTextEdit terms that means switching to FixedPixelWidth with a width larger than the viewport. I plan to put this in a small LayoutHeightGuard object that the editor creates in init(). It watches the layout and widens the text once, and it lets the test read a widenings() count.

The in-place layout has its own trap. Today blockBoundingRect, when it is asked about a paragraph not yet laid out, falls through to QTextDocumentLayout::blockBoundingRect. Qt then lays out everything up to that paragraph in one go. Ctrl+End asks for the last block, so the whole text is laid out at once and passes the limit before any guard gets a chance to act.

So I am splitting the body of layOutSlice's loop into layOutStep, and adding layOutToward. It advances one step at a time toward the requested block and stops with false as soon as dynamicDocumentSize reaches safeHeight, which I set at 0.8 of the limit. When that happens, blockBoundingRect reports the paragraph at the bottom of what has been laid out so far, at the document margin, instead of calling into Qt. The caller gets a reasonable position, and the guard can widen the text before anything goes further. I rejected the alternative of clamping heights or cutting the layout short. The end of the text would be unreachable, and Qt's arithmetic would still overflow internally.

There are several edge cases. The cursor must not move when the text is widened: it stays at 0, or at characterCount() - 1 after Ctrl+End. Widening should happen exactly once and not oscillate. The path where YAVO_QT_LAYOUT selects Qt's own layout must be guarded too, and there only 10000 paragraphs are needed to get too tall. The guard also has to reset when another document is adopted, so a short text goes back to WidgetWidth and widenings() returns to 0. I still need to check how adoptDocument signals a change of document, so that the guard can hook into it.

The new constants go in the in-place layout header with <climits>. The editor includes the guard's private header.

The test should run three cases: in-place, in-place with Ctrl+End, and Qt's own layout. For each it polls until layoutStatus() is 100 and the wrap mode is FixedPixelWidth, with a bound of 4 * paragraphs polls so that a hang fails instead of blocking. It then checks one widening, a wrap width greater than the viewport, a document height below safeHeight, and that the last real paragraph sits below the one before it, which shows the layout reached the end with sane positions. It also checks the cursor position, and the reset after adopting a short document.